When a launched test binary goes silent and hangs, the runner stops reading its output after a minute but leaves the process running. The test run can then stall or leave stray processes behind. A hung binary should be ended so the test fails cleanly instead of hanging.

Right now RunBinary polls the child's stdout and stderr pipes with a 60000 ms timeout. When poll returns zero or an error, the loop just breaks. The child is still alive at that point, possibly blocked forever. Whatever follows the loop, probably a waitpid on pid, then blocks on it, so the whole suite hangs instead of reporting a failure. Breaking out of the read loop only hides the problem.

On a timeout or poll failure I'll send SIGKILL to pid before breaking, which needs signal.h. I'm using SIGKILL rather than SIGTERM because a hung binary may ignore or mishandle a polite signal, and any later wait should return promptly. I should check that the code after the loop still reaps the child and closes any pipe descriptors still open. A test should run a binary that sleeps with no output and confirm RunBinary returns with a failure rather than blocking.